The map catalog's GET /v1/maps only lists plain map folders, so a root folder written by `xylor map --dates` is invisible. Its dates should be served as maps, with a series entry grouping them in order, and coloured over the whole series' range so the dates compare. The published OpenAPI schema must describe this.

Today the OpenAPI document describes the list body as an object requiring "maps", "total", "offset" and "limit", where each map item carries id, model, date, bounds and error, and nothing more. The catalog is gaining series support. A series folder, whose date folders sit beside its series/ and outlook/ folders, exposes each date as a map with id "FOLDER~DATE" and a "series" field naming the folder. The list also gains a top-level "series" array, so an empty catalog lists as {"maps":[],"series":[]}. The schema has to follow that, or clients validating against it will reject real responses.

I make "series" a required top-level property. It always appears, even empty, so required is correct. Each entry gets required id, model, run_id (string or null) and dates, with dates holding objects with a date matching the YYYY-MM-DD pattern and a map id. On map items I add an optional "series" string rather than a required one, because plain maps lack it. All new objects keep additionalProperties false, as the existing ones do. A test should probably check that a real list body, with and without series, validates against this schema.